Each benchmark program currently carries its own copy of two small process helpers: one reads a field of /proc/self/status in KiB, and the other creates a unique scratch directory under a parent with mkdtemp. The copies have already drifted. One reads only VmRSS, another takes any field name, and the directory prefixes and the way the parent is chosen differ. The helpers should live in one shared place that every benchmark uses, so that memory numbers and work directories behave the same across benchmarks.

In the jobs benchmark, ResidentKib scans /proc/self/status for the "VmRSS:" key and returns 0 when the key cannot be read. MakeTemporaryDir appends "/objstore-jobs-bench-XXXXXX" to the given parent and returns an empty string if mkdtemp fails. The scale benchmark has a generalised StatusKib(field) that it uses for VmRSS and VmHWM. The main benchmark has another MakeTemporaryDir that picks TMPDIR, or "/tmp" when that is unset or empty, and uses a different prefix. That is four near-identical pieces of code in three places.

I'll add one shared header, BenchProcess.h, in the objstore_bench namespace. It gets ProcessStatusKib(field), which keeps the field-name form because the scale benchmark needs VmHWM. It gets MakeBenchDir(parent, prefix), which takes the prefix so each benchmark keeps its own recognisable directory name. It also gets TemporaryParent(fallback), so the TMPDIR choice stays explicit at the one call site that wants it. The jobs benchmark keeps its own parent option and just passes it through. Its output row is unchanged apart from where the RSS value comes from. The fstream include then goes away from the callers.

The shared versions must keep the existing edge cases. A missing status file or field still gives 0. A failed mkdtemp still gives an empty string, because callers check dir.empty() before creating directories. Each call site needs updating, and the helpers need to be inline or defined once so they don't clash at link time. A test should pin down the following: VmRSS and VmHWM read as positive numbers on Linux; an unknown field reads as 0; MakeBenchDir makes a fresh directory that starts with the prefix; an unwritable parent yields an empty string; and an empty TMPDIR falls back to the default.